Loading a large font file spends more memory than it needs to. Every object key and every node type string, such as "line", "curve" or "smooth", is unescaped into the JSON parser's string buffer. That buffer is never reused within a document, so for a font with millions of keys and nodes the parser writes a lot of memory it does not need. Keys and node types that contain no escape should be read in place. Escaped spellings must still read as the text they spell, and a key written once plainly and once escaped must still be reported as a duplicate.

Right now both object-walking helpers in KWRecordReaderAccess call field.unescaped_key() for each key, and the node reader calls get_string() for the node type and the "smooth" marker. With simdjson on-demand, each of these calls copies the string, unescaped, into the document's string buffer, and that space is not reclaimed until the document is done. For a font with huge numbers of keys and short node types, nearly all of this copying is wasted work, because the text is already sitting in the input exactly as it should read.

My plan is to check the raw token myself. From the byte just after the opening quote, I scan forward until I reach either a closing quote or a backslash. If I hit the quote first, the string has no escapes and I return a string_view over the input. If I hit a backslash, I fall back to the existing unescaping call. I could always call the raw-string path and compare raw bytes, but that would mishandle escaped spellings, for example "l\u0069ne" should still read as a line node. Keeping the fallback means the result is always the unescaped text. The scan cannot run off the end, because simdjson has already validated the string and it ends in a quote. For values I first get the raw json string, so a non-string item still reports its error through simdFail with the same message it gives now.

Duplicate detection compares the key views stored in seen[]. Plain keys now point into the input and escaped keys point into the parser buffer, but both views stay valid for the whole document, so comparing them by content still works. That needs to be confirmed by a test.

The test should load a document with an escaped top-level key ("fam\u0069lyName"), an escaped node type, and an escaped "smooth", and check that all of them read correctly. It should also confirm that "familyName" followed by "fam\u0069lyName" still fails with KWFontFormatErrorDuplicate.